Every save of the library rewrites every section in use. That happens on each autosave after a small edit, and it runs on the main thread, so large libraries stall the program while the file is written. Wanted: a save after a change writes only the sections of entries that changed since the file was last written from this table, and autosaves can run on a thread of their own. Whatever reaches disk must still be the whole, correct library. That holds even when edits or deletions happen while a save is under way.

Today WriteLibrary walks all EntryTable::kSlotCount slots twice. First it collects the GUIDs of slots in use and writes them as the "Contents" counted list. Then, for each slot in use, it builds a KeyValues list and hands it to store.WriteStrings under the entry's GUID. That list holds Title, Type, Category, Tags, GUID, ClipCount and one ClipLineN key per line, with the line keys cached across entries. There is no notion of what changed, so the cost is always proportional to the whole library. It also reads the live table, so it can only run where the table is not being mutated.

I want two things from this file. The first is a selective write: WriteLibrary takes a generation writtenAt. When it is nonzero, a slot is written only if it is in use and table.ChangedSince(slot, writtenAt). When it is zero, everything in use is written as before, so the default argument keeps existing callers whole. The "Contents" list is still always written in full from the in-use slots. It is cheap, and it carries order and deletions. Sections of deleted entries are erased by the caller, which now asks for a list of sections to erase. The second is a snapshot form for a background thread. SnapshotLibrary copies the GUIDs in slot order plus the changed ClipEntry values, on the main thread. A second WriteLibrary overload then writes from that copy alone and never touches the table.

Both writers must produce identical sections, so I pull the per-entry body out into a small EntryWriter. It keeps the store reference, a reused KeyValues and the growing line-key cache, which preserves the old allocation behaviour. guidsInUse and a toWrite predicate are also shared, so the snapshot and the direct write pick the same slots by the same rule. I keep these helpers in an anonymous namespace.

The edge cases sit with the caller. A nonzero generation is only valid if the file on disk really is what this table last wrote. The document passes m_savedGeneration only when the file is as it saved it, and 0 otherwise. That covers a new file name or a file someone else changed. It also has to wait for a pending save before loading, resetting, saving synchronously or handing out Lists, and again in the destructor. The snapshot copies entries by value, so later edits cannot tear a write in progress. A second edit to the same slot is simply picked up by the next snapshot, because its generation is newer than what was saved.

Tests should pin down that a sequence of edits, a delete and a repeated edit of the same slot, interleaved with background saves, leaves a file that reloads to exactly the same entries in slot order as the live table. The deleted section must be absent. Unrelated content such as custom tag sections must survive.